The case-clash check in the backup engine exists twice. The shared helper takes a folder path, and the backup disk keeps its own fd-based copy of the same logic. Both should use one implementation that works on an already-open folder descriptor, so the two cannot drift apart. The path-based form should keep behaving as it does today.

Today `takenUnderAnotherCase(folderOnDisk, name)` builds a joined path, stats it with `fstatat(AT_FDCWD, …)`, and lists the folder with `opendir`. `BackupDisk::clashesByCase` repeats the same logic against a directory fd. It stats with `fstatat(dirFd, name)`, opens "." via `openat`, hands that to `fdopendir`, then reports a clash when some other entry folds to the same lowercase name and no entry matches exactly. I'll move the fd version into this file as an overload taking `int dirFd`, and make the path version open the folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd` and delegate. Then `clashesByCase` becomes a one-line call.

The fd form is the right core because BackupDisk works relative to open folders, and joining strings there would reintroduce path lookups. A few cases need care. If `fdopendir` fails, the `UniqueFd` still owns the fd and closes it. On success I must `release()` so `closedir` is the only owner. If the open fails, the path form returns false. Tests should check the path and fd forms on a case-sensitive folder: exact match only, other-case only, and both present, plus a folder that is missing.